The module sources don't follow one formatting style. Anonymous-namespace contents are indented, short constructors and their initialiser lists are squeezed onto one line, and several parameter specs share a line. Bring OutputFilter and its sibling modules into line with the project's formatter style so future diffs stay clean.

OutputFilter currently indents the parameterSpecs array inside the anonymous namespace. It also packs its three specs (Bypass, HpFrequency, LpFrequency) onto one line and writes the whole constructor, including the PassThroughModule initialiser and empty body, as a single line. That conflicts with the layout being applied everywhere else: no indentation inside namespaces, the initialiser list broken onto its own line after the signature, and braces on their own lines. NoiseGate, NewAmpLimiter, NewAmpIRLoader, the test file, PassThroughModule, and the parameter router and amp code are being reformatted the same way. So I reformat this file to match rather than hand-tune it.

The change is purely whitespace and line layout. The spec names, the default values 1.0f, 0.0f and 1.0f, their order, and the "Output Filter" name passed to PassThroughModule all stay the same, so behaviour cannot change. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the tree should probably report nothing for this file.